On a system that prefers English, with no language ever saved, the app's screens come up in English. The CLI, the MQTT bridge and the texts made behind the screens still fall back to Chinese. Every path should pick the same starting language, so the program never shows two languages at once.

In the CLI's applyLanguage, an explicit --lang of "en" or "zh" wins, and any other value is refused. Without --lang, the code takes the saved language through context.savedLanguage if there is one, and otherwise uses a hard-coded "zh". The window instead resolves its language as the saved choice, then the system's preferred languages, then Chinese. So on an English system with nothing saved, the CLI prints Chinese while the window shows English.

I'll move that resolution into one shared startLanguage() helper instead of copying it here. The screens, the bridge and the CLI then cannot drift apart again. CliContext gets a preferredLanguages function that defaults to systemLanguages(), so tests can inject a system language list. Both function members are null-checked, and a missing one counts as empty. The --lang validation does not change. Tests should check that no --lang, nothing saved and an "en-US" system gives "en". They should also check that a saved "zh" still wins over an English system, and that --lang overrides both.